When the main window is created, no GIF document exists for the avatar animation. Only a placeholder comment sits where it should be made. The app needs an empty animation ready from start-up. It should be cleared and released when the window closes, and failure to create it should be reported to the user.

Right now formCreate applies the third-menu rule and then sets the dialog design values and folders. Where the GIF document should be created there is only a comment saying it will be made once the encoder's document type exists. That type, GifDocument, is now available. I'll give ProgramState a std::unique_ptr<GifDocument> avatarGif that starts empty, and fill it during formCreate. I'm using a unique_ptr rather than a plain member so that close can release the document explicitly, and so an allocation failure leaves the pointer null instead of leaving the state half-built. Construction can throw, so a small helper catches std::exception and reports "Could not create images" with code "CLM_Img" through app.reporter.

On the closing side, formCloseQuery runs the closing hooks. It then clears and resets avatarGif only if one exists, which covers the case where creation failed. After that it writes the settings. The first-run test should check that after start-up avatarGif is non-null and empty, and that it is null once the window has closed.